Screens handling errors have no shared way to tell what, if anything, they should show the user. A server refusal carries a message written for people, but a transport failure carries only technical text meant for the log, and a request the user cancelled should not surface at all. Both API error types should answer these questions consistently, so screens stop special-casing each exception type.

Today ApiException is a plain std::exception holding a status code, a machine-readable error, a message and field errors. TransportFailure is a std::runtime_error with a kind, a message, an optional status code and a response body, plus isCancelled(). A screen that catches either one has to know both types to decide what to display. I want both to also derive from a common UserFacingError interface, included from core, that answers two questions: what message to show and whether to stay silent. ApiException returns its m_message, since the server wrote it for people. TransportFailure returns no message, because its text is technical and screens word "check your connection" themselves. It reports silent() only when the failure is a cancellation, which fits the shared cancel token that now aborts requests when a provider computation is superseded.

I keep the existing bases so current catch sites still work. I am assuming the interface's default silent() is false. That needs a look, because ApiException relies on it. A test should check that ApiException's userMessage equals its message, that a transport failure has none, and that only the cancelled kind is silent.